Three problems in the plugin's dialogs need fixing. First, after a dialog is placed at the centre of the active window's monitor, showing it must not move it; the toolkit's own "centred on screen" positioning would put it on the primary monitor instead. Second, the server dialog should show tooltips for its controls. Third, while the plugin module is loaded its tooltips should have no drop shadow. When the module is unloaded, the host's tooltips must go back to the toolkit's normal shadowed hint window. The toolkit must not keep calling into a hint window class whose code has been unloaded.

A test already covers the centring. With the active window on the second monitor (spanning 1920 to 3200 horizontally, 0 to 1024 vertically), the setup dialog's Left and Top come out centred on that monitor. That test only checks the bounds before the dialog is shown. If the form's position setting is still the toolkit's "centred on screen", then Show re-centres it on the primary monitor and undoes the placement. I need the dialogs to keep the bounds our code computed, so whatever position mode they use at show time must not override it. That means checking how the dialog sets its position property. Probably it should be a designed or default position, with our centring applied beforehand.

For tooltips, the dialog form needs ShowHint turned on. Otherwise the hints set on its controls never appear. The module already has a no-shadow hint window: an existing test confirms that TNoShadowHintWindow drops only CS_DROPSHADOW from the class style that THintWindow has. What's missing is wiring it in. The toolkit's Application has a single hint window class used for every control, so the module has to install its class when it loads.

The risk is at unload. If the module sets the toolkit's hint window class to a class whose code lives in the module, then after unload the next ActivateHint would construct an object from unmapped code. So the module must restore the toolkit's own THintWindow class during its shutdown path, not merely stop using its class. It should probably restore the class that was there before it loaded, rather than blindly hard-coding THintWindow. It also has to destroy any hint window it created, because the Application may keep the current hint window instance alive between hints. I'll check whether the Application caches that instance and recreate it after the class changes.

Edge cases: a hint may be showing at unload time, so it should be cancelled first. The module could also be loaded more than once, or its unload could run after the Application is already gone. Restoring should tolerate both.

The tests should pin down each behaviour. The centring test gets a Show and Hide, asserting that BoundsRect is unchanged. The ownership and caption test asserts ShowHint is true. A new fixture built on PluginModuleTest shows a hint for a button on a plain TForm and reads the class name and class style of the Application's hint window, then cancels the hint. While the module is loaded, the class name should be TNoShadowHintWindow with no CS_DROPSHADOW bit. After the test calls UnloadModule on module_ and clears it, the class name should be THintWindow with the shadow bit set. The fixture will need the button and hint-window headers. It also relies on the module-session helper exposing module_ so the test can unload the module itself, and the fixture teardown must accept a module_ that is already null.

Building the form inside the helper keeps each probe independent. Cancelling the hint before returning means the first probe leaves no live hint window across the unload.